When the whole-layer WFS download is cut off partway, the layer warning only says the GML document is invalid. That points users at bad data rather than a broken transfer. The warning should say the server response was cut off, and it should still name the layer, e.g. "Usluga WFS ms:b: …".

Today, in the whole-layer fallback, fetchWfsLayer calls client.fetchCachedText with ExpectedBody::Xml and passes whatever text comes back to GmlParser::parse. A truncated body fails to parse, so the only layer-specific warning is "Usluga WFS <typeName>: " plus the parser's message, which reads "Niepoprawny dokument GML". Any client error is appended bare, with no layer name. I want the client to reject a cut body itself, so I'll pass the extra argument to fetchCachedText that, as far as I can tell, makes it check the body is complete. I also need to prefix a non-empty whole.error with "Usluga WFS " and the type name.

If the client refuses the body, the text is probably empty. The parse-failure branch needs non-empty text, so it won't add a second warning or evict anything. I still need to check that a refused body is never written to the cache. The test should pin down that the warning starts with "Usluga WFS ms:b: Odpowiedz serwera urwana", that no features are returned, and that wholeLayerFallback is still set.